The lead line sounds stiff in two spots. At the end of the groove, the last lead note just stops before the break, so the handoff into the break has no gesture. In the break, the lead strikes F5 and A5 head-on where it should slide into them. The lead should dive away at the end of the groove and glide into those notes in the break, so the transitions feel expressive instead of mechanical.

Today compose_groove writes pattern 5's lead phrase ending in "B4:8 G4:4 r:4", and nothing after that. In compose_break, pattern 6 has a quieter lead phrase starting at row 8, with F5:8 and A5:8 in the second bar, so they probably land on rows 16 and 24. The note data is fine. What it lacks is effects, and put_effect already exists for that, so I won't touch the phrase strings or add a new helper. For the groove ending I put a portamento-down (effect 0x02, parameter 0x0C) on rows 57 through 59 of ch_lead. I use a loop because pitch-slide effects usually act only on the row they sit on, so one command would barely move the pitch. For the break I put a tone-portamento (0x03, 0x18) on rows 16 and 24. That makes the lead glide from the previous pitch to the target instead of retriggering.

I need to check that rows 57–59 fall on a sounding note and not on the rest. If the G4 sits where I expect, those rows are inside it. I also need to check that put_effect doesn't clobber the notes or volumes that put_phrase already wrote. A test should render both patterns and assert that the effect columns hold those values on those exact rows and channel.